The startup machine reads the installer's proxy configuration (server, port, user name and password under the Kelvora installer registry key) with its own private code. That logic can drift from how proxy settings are read in the rest of the installer, so the engine could start with a different proxy than the one used later. I want startup to get its proxy settings from the same shared place the installer already uses. Missing or unset values should keep falling back to empty settings, with no change in behaviour the user can see.

Today `WinStartupMachine::ProxySettings` opens `Software\Kelvora\Installer` under HKEY_CURRENT_USER with read access. If that fails, it returns a default `EngineProxySettings`. Otherwise it fills `server`, `userName` and `password` from `ProxyServer`, `ProxyUsername` and `ProxyPassword` through a local `ReadString` helper, and `port` from the `ProxyPort` DWORD. `ReadString` accepts only REG_SZ and REG_EXPAND_SZ. It sizes a wide buffer from the first query, trims at the first NUL and narrows the result. This is a second copy of proxy-reading rules that belongs in one place.

I'll make the method a one-line call to the shared reader declared in ProxySettings.h, `ReadEngineProxySettings(false)`. I'm not moving this code into some common utility, because proxy reading then has one owner and startup just asks it. The boolean picks a mode. Before I settle on `false` for startup I still need to confirm what `true` would add. Once the method delegates, `ReadString` and `kInstallerKey` have no users in this file, so they go. `ReadDword` and `kKelvoraKey` stay because other code here still uses them.

The risk is a small difference in behaviour. I need to check that the shared reader uses the same key and value names. It should treat a missing key as all-empty, reject non-string types, accept REG_EXPAND_SZ without expanding it, and store the port only when the DWORD exists. A test should pin these cases:
- No key gives empty optionals and no port.
- Each value can be present while the others are absent.
- A string with an embedded or trailing NUL is trimmed the same way.
- A wrong-typed value is ignored.
- The port is converted to `int`.